With a company that has many thousand payees, saving a new payee is slow, because finding its place in the sorted payee box walks the list item by item. Other windows that need the payee names in the box's order also have no way to read them. Saving should stay quick at that size, and those windows should get the names.

Right now addSorted starts at index 0 and steps forward while the item text compares case-insensitively less than or equal to the new name. Then it inserts there and puts back the typed text. That is up to one comparison per existing payee every time a name is saved. I want the same insertion point, after every entry that sorts before or equal to the name, found by halving the range instead. That is an upper-bound search with the same <= 0 test. Equal names still land after the existing ones, and an empty box still gives index 0. This only works if the box is already sorted by that same comparison. adcmb fills it from Payees::list, which probably returns sorted names, but that still needs a look.

I also want a const payeeNames that returns the box's items in order and is declared in the header. That way the windows that copy the list read it instead of querying again. A test should check where a name goes when the box is empty, at the front, at the end, and when it duplicates an existing name in different case. It should also check that the typed text survives the insert and that payeeNames matches the box's order.